The report treats every cell below 0 m as sea, whichever outlet rule the run used. Under the d8 rule, land below sea level keeps its flow direction and drains like any other land, yet the study-area counts, the "seaCells" figure in summary.json and the legends still call it sea. The report should count such cells as land when the run keeps them draining, and as sea only under the coast rule. It should also label the categories so readers can tell sea, no data and no flow direction apart.

Today the scan classifies each cell's surface from its elevation and direction into the shared counts, and elevation below 0 m probably lands in sea no matter the rule. That is only right for the coast rule, where `withoutFlow` treats elev < 0 as having no flow. Under d8, only the no-data elevation does that, so a sunken inland cell with a direction is ordinary draining land. Edge-inflow detection has the same blind spot, because `findEdgeInflow` is never told the rule.

I can't simply hand the rule to the scan. A fixed-pair run records no rule, and the only way to know it is d8 is to see a below-zero cell that actually drains, which the scan only finds out as it goes. So I'll tally below-zero cells on the side while scanning. The tally skips the no-data elevation. It splits cells by whether their decoded direction is the no-flow code, keeps the area of those with a direction, and notes whether any of them has a real flow direction. After the scan, a draining cell marks the run as d8. For d8, those cells move out of sea: the ones with a direction go to land and land area, the ones without go to no data. The rule is also passed to `findEdgeInflow`, and the HTML labels are reworded to match.

The test fixture for cut rivers gets one cell at -3 m that keeps its default direction. The coast run must report nine sea cells: the seven on row 3, the one at [5][9], and the sunken cell. The d8 run must report eight, because the sunken cell now counts as land. I'm matching the whole line with its indentation so a nested count can't satisfy the check by accident.